The main window of the tournament tipping program has no way to take back an entry. A wrong score typed into the grid, or an accidental edit, can only be fixed by hand or by reopening the file. The Edit menu should offer Undo and Redo, each with a keyboard shortcut, stepping through the changes made to the game. "Unsaved" should mean that the game differs from the state last saved or opened along that history. It should also be possible to reopen a recovery copy as an unsaved game under its old file name.

Today frmHaupt keeps no history. ungespeichert() reads the grid in with leseRaster() and compares dateiBild(s_) against gespeichert_, the picture taken at the last save. That answers "is anything unsaved" but cannot go back a step. I want a QUndoStack owned by the window, verlauf_, with each step holding a before-and-after picture of the game. I keep stand_, the state after the last step, so that nimmAuf(text) can record a step only when the game really differs from it. The stack's clean state then answers ungespeichert(). I keep leseRaster() at the start so that grid values not yet taken over still count.

I prefer snapshot steps through nimmStand/zeigeStand over a separate command class for every kind of edit. The handlers are many and varied, and comparing whole pictures catches all of them without touching each one. Some changes are not steps of their own, such as the view, sorting, evaluation, or a save. merkeStand() folds those into the base of the next step, so undo never reverts them by accident. During undo or redo, zeigeStand puts a picture back, and the handlers it triggers must not record new steps. The flag stelltHer_ guards that. After opening I record an "Öffnen" step and then call alsGespeichert(). After a successful save I call alsGespeichert() too, so the stack is marked clean there.

The public side is beginneVerlauf(), aktuellesBild() and oeffneWiederhergestellt(), plus verlauf() and dienste() accessors, so that recovery code elsewhere can reach them. The window now includes rueckgaengig.h for StandZeiger. The menu test has to pin menRückgängig and menWiederholen at the top of Bearbeiten, both with shortcuts and followed by a separator. Further tests should check that typing, undoing and redoing restores the values, and that ungespeichert() is false again after undoing back to the saved point.